The GIF test fixture's parameter struct is called `GifSpec`. It sits in a shared fixtures header, and the name reads like a format specification rather than a bag of knobs that tests set before generating a GIF byte stream. We want it renamed so the name says what it is: the input parameters to the fixture's `Gif` builder. Every test that builds GIF fixtures, including the decoder and file-loading tests, should keep compiling and behaving exactly as before. This is purely a naming cleanup so the fixtures read clearly to anyone writing new image tests.

The fixtures header defines a struct that holds `screenW`, `screenH`, `globalRgb` and `localRgb`, plus fields like `w`, `h`, `minCodeSize` and the raw indices. `Gif(const GifSpec&)` takes it and writes a "GIF89a" stream, falling back to `w`/`h` when the screen size is zero. In the test file, every GIF test declares a `Fixtures::GifSpec`, fills some fields and calls `Fixtures::Gif`. The only thing wrong is the name. "Spec" suggests the GIF specification or a description of expected output. It does not read as the builder's input, and that is confusing next to helpers like `LzwEncode` and `TableBits`.

I'm renaming the type to `GifParams`. I'm not adding an alias that keeps `GifSpec` alive, because that would leave two names for one thing. I'm also not renaming `Gif` itself, because the call sites read fine. The struct's fields, their defaults and the builder's behaviour stay as they are. Only the type name in the struct definition and in the `Gif` signature changes in the header.

In this test file, every declaration has to follow the rename. That covers the transparency test, the local-table/interlaced test, `LzwEdgeCases`, the full-table test, and `RejectsBadInput`, which copies the base params into `t` (to vary `minCodeSize` over 0 and 12) and into `zero` (with `w = 0`). It also covers `LoadImageFile.ExtensionSearch`, which builds a 1×1 GIF. The copies in `RejectsBadInput` rely on the struct staying copyable, and it does. Other test files or tools that include the fixtures header probably use the old name too. I still need to search the project for `GifSpec` so nothing is left that fails to compile.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The decode tests should still pass, the bad-input cases (wrong signature, truncations, code sizes 0 and 12, zero width) should still be rejected, and the extension search should still find the GIF. A clean build with no remaining references to the old name confirms the rename is complete.